Calling Qt's own show() or hide() on the over-drawn controls (list box, position bar, paint box, speed button) goes around their visibility rules, so hiding one can repaint what lies below it. show(), hide() and SetVisible() should all behave the same way.

Today the controls keep their own visible_ flag. SetVisible only changes mouse transparency, focus policy and focus, and schedules an update unless TotalCtrlOverDraw is on. The Qt widget itself stays shown inside its parent. But show() and hide() are plain QWidget calls. A caller who uses them really hides the widget, and that exposes and repaints whatever lies below. The clean fix is for each control to override the virtual setVisible and forward it to SetVisible, since show(), hide() and setVisible all end up there.

That override breaks these helpers. InitOverDrawControl and ApplyControlVisible call control.show() to keep the Qt widget shown. Once setVisible is overridden, that call dispatches back into SetVisible, which calls ApplyControlVisible again. That is probably endless recursion, or at best it touches visible_ from the constructor. So both helpers have to call QWidget::setVisible(true) non-virtually. The header should also say that this is the only place where Qt's own visibility gets set.

A test should call hide() and show() directly and check four things: Visible() turns false, focus is lost, nothing below repaints, and with TotalCtrlOverDraw on the list itself does not repaint either.